The settings tests spell out each stored key of the chart, such as "SmithChart/Z0", "SmithChart/GAMMAR" or "SmithChart/SWR1", as a fresh string literal in every test. The same names turn up in the defaults check, in the restart test (once to write and once to read back), in the full key list and in the corrupted-store rows. Two lists of expected values can also drift apart from the values that were written. I want each key named once, and checks that compare what was written with what is read back, so that renaming or adding a key cannot leave one test quietly out of step.

Right now every test in this file builds its own QStringLiteral for the stored keys. emptyStoreGivesDefaults makes five separate storedValue calls with literal keys. valuesSurviveARestart passes seven literal pairs to writeStore and then repeats all seven keys and values in seven QCOMPARE lines. storeHoldsExactlyNineKeys lists them again in sorted order. corruptedStore_data has its own local copies, z0, gammaR, gammaI, frequency and swr1, and garbageGeometryLeavesFormSize writes the Z0 literal once more. A typo in any one of these copies would only show up as a confusing failure, or as no failure at all if the same typo sits in both the write and the read.

My plan is to move the keys into the anonymous namespace beside formSize, as named QString constants. The three SWR keys go in an array, since they are a numbered set. I also want a short alias for QList<QPair<QString, QVariant>> so that writeStore's signature and the tables in the tests read the same way. Then corruptedStore_data can drop its locals and use the shared constants, and the key list in storeHoldsExactlyNineKeys becomes a list of those names. That test still has to match the sorted order: Frequency, GAMMAI, GAMMAR, SWR1 to SWR3, then Z0. I keep the two Program keys as literals because nothing else in the file uses them.

For the restart test, the main gain is that one table feeds both the write and the read-back. I fill a table of stored values, pass it to writeStore, and after the window closes I loop over the same table, comparing storedValue(key) with value.toDouble(). A short comment says the exit writes back what the start read. The defaults test gets the same shape: a table of five expected pairs and a loop, which keeps it consistent with the restart test even though nothing is written there.

I considered a QHash keyed by name, but the order of a table makes a failure easier to place. A plain QList of pairs also works directly with writeStore's existing structured-binding loop. Structured bindings over QPair need a recent enough Qt. writeStore already relies on that, so it adds no new requirement.

There are a few edge cases in the comparisons. The values go through QVariant, so -0.1 and 10.0e6 have to survive toDouble exactly. They are double literals stored as doubles, so the round trip is exact, and QCOMPARE on doubles uses a fuzzy compare in any case. The initializer is not a constant expression, so the key constants are ordinary namespace-scope objects built at load time. That is fine because they are only read once the tests are running.

Nothing about what the tests check should change. The same keys, values and expected defaults are asserted as before. Only the SWR1 default is checked in the defaults test, as it was, and the corrupted rows keep their names and expectations. I can confirm this by running the suite before and after and seeing the same set of passing rows. A deliberate typo in one constant should then break every test that uses that key, which is the point of the change.